The word search window's palette image is repainted in code every time it is asked for, even though its pixels never change. The other small generated pictures are being changed to draw once per process and then be shared. The palette should do the same, with identical pixels.

Today drawWordSearchPalette builds the image from scratch on every call. It mixes colours for the swatches and fills each 11×11 cell at 1 + 12·column, 1 + 12·row with a QPainter. The result depends only on fixed inputs. The caption palette and the comic strip's close box are being moved to a shared drawnOnce helper in core/drawnonce.h, keyed by a name. I'll follow that pattern here rather than adding a function-local static, so every generated picture is cached the same way.

I'll rename the painting body to paintWordSearchPalette and put it in an anonymous namespace, which matches the static helpers elsewhere. drawWordSearchPalette keeps its signature and returns drawnOnce("drawWordSearchPalette", paintWordSearchPalette), so callers and paletteSwatchCentre don't change. The key string has to be unique across callers. A test should probably check that repeated calls give equal images and that swatch pixels at paletteSwatchCentre still match the colours painted.